When an image is written to a file, every byte of the source files passes through packets in user memory and is then written back out. For big source files that costs time, memory bandwidth and disk space. On file systems that can share blocks, the image should take the data by a kernel copy instead. Where the kernel cannot copy, writing must still work as it does now.

Today the image file sink has only Write and Finish, so the cache thread copies every source byte into a packet and the sink writes it to the temporary file. The packet sink interface is gaining CopiesRanges and CopyRange, and the ring can queue a copied range that names a source and an offset. I am making the file sink take those ranges. CopiesRanges returns true, and CopyRange asks the kernel to copy from the source into the image. That lets the file system share blocks where it can.

The kernel can refuse a pair of files, for example across file systems, or it can copy fewer bytes than asked. In both cases I fall back to ReadAndWrite, which reads the source into a buffer and writes it. I allocate that buffer lazily, only once a fallback is first needed. If the kernel has no copy call at all, I set kernel_copies_ to false so later ranges skip the attempt. A refusal for one pair alone should not clear that flag.

The interface contract also requires zeros past the source's recorded size. A source that ends early must fail with error 5. Tests should cover a short kernel copy, a refused pair, a source shorter than its recorded size, and a range that ends in padding.